The test helper that queries the service over UDP takes its port and request bytes from the reference implementation's own copies. The product keeps its own copies too, so the two can drift apart. The helper should use the same definitions the service itself uses. That way, tests exercise what ships.

Right now queryServiceOverUdp builds its sockaddr_in with reference::kQueryPort and sends reference::kQueryRequest. The service side separately hardcodes its own request bytes in a file-local kRequest and defines kServiceQueryPort in its header. That leaves two sources of truth for the wire constants. I'm moving the port and request into a shared service query protocol header under zyn::service, and pointing the test helper at zyn::service::kServiceQueryPort and zyn::service::kQueryRequest. I'm not adding another alias in the reference namespace. The reference QueryResponder switches to the same names, so all three sides agree by construction.

The helper also stops including scoped_win32.h directly and includes a sockets session header instead. That header probably brings in the Win32 socket wrapper and the WSA startup guard. Other files now include scoped_win32.h by its platform/win32 path, so their includes need updating too. A round-trip test should pin down that the helper's query reaches the responder on the shared port and gets a reply.